Editing commands take a SceneState, but the neighbour-hiding flag and the marked side/triangle live only on the 3D view's scene class, so commands cannot read them. Edit mode is a bare integer. The shell also cannot tell whether the document has unsaved edits.

Right now SceneState holds only scene_room, neighbour_room and edit_mode. edit_mode is a plain int32_t whose meaning (0 sector, 1 selection, 2 static mesh) is given only in a comment. hide_neighbour, marked_side and marked_triangle are members of tr_scene alone. Because the operations take a SceneState, an adjuster that should move only the marked edge or triangle has no way to reach those marks. I am moving all three fields into SceneState with the same defaults. tr_scene inherits SceneState, so the view keeps them through inheritance, but its own copies have to go to avoid shadowing. I am also adding an EditMode enum so that code such as the new target-sector helper can compare against kSelectionMode and not a magic 1. The enum is unscoped with int32_t as its base, so the field can stay int32_t and existing assignments keep compiling.

Separately, EditorState gets a modification_count that only grows. The shell can compare it with the value recorded at the last save or load. Everything that mutates the document still needs to increment it, and save and load need to record it. Tests should check that target sectors follow edit_mode, and that the count changes after an edit and matches again after a save.